The icon-library API still uses Delphi-style T-prefixed and event-style names for its load result, stream type and numbered-group callback. These read oddly next to the rest of the C++ code. Give them plain, descriptive names so callers, tools and tests read naturally.

Today `IconLibrary::LoadFromFile` and `LoadFromStream` return `TLoadResult`, an enum whose two values are `NotModule` and `Loaded`. The stream parameters and members are `TStream`. The callback the 32-bit reader sounds for a "#<number>" group is `OnMessageBeep`, a name that says what the default does rather than when it fires. I am renaming these to `LoadOutcome`, `ByteStream` and `OnNumberedGroup`. The enum values and semantics stay exactly as they are, so each call site only needs its type spelled differently. I am not adding aliases for the old names, because they would keep both spellings alive.

In this timing tool, `result` becomes a `LoadOutcome` and is compared against `LoadOutcome::Loaded`, both in the printf and in the exit code. Everything else needs the same treatment: the CLI's `LoadTarget`, the writer, library, PE reader, CLI and command tests, and probably the stream class and the readers themselves, which still need a look. A successful build plus the existing tests passing with only their type names respelled is what shows the behaviour is untouched.